The favourites code crosses between GBK, which the core uses, and UTF-8, which the SQLite file, JSON and CSV exchange and messages use, in many scattered places. Each spot calls the raw encoding routines directly, and the "ASCII reads the same" shortcut is written out twice. It is hard to see where the boundary lies, and when the core moves to UTF-8 every one of those calls would need hunting down. I want each direction of the favourites crossing named once in a shared place and used everywhere. Behaviour must stay the same: same stored bytes, same export output, same import refusals and messages.

Today the exchange code converts on its own. Export calls `GbkToUtf8` on the name, note, origin and poem for both JSON and CSV, and on the hour for CSV. Import, in `EntryFields::Text`, scans the raw UTF-8 for bytes at or above 0x80, returns ASCII untouched, and otherwise calls `Utf8ToGbk`, refusing the entry when that fails. Messages pass through `Utf8ToGbkLossy`: the shortened key in `ExchangeReader::Shown` and the write-fault text in `WriteExportFile`. The store has a private `Stored` helper with the same ASCII check as the importer, and a `Gbk` reader that calls `Utf8ToGbkLossy`. Both files include `chars/encoding.h` and `favourites/messages.h`.

The underlying problem is that the meaning of each conversion is lost. A reader sees "GBK to UTF-8" but not why. Is it text going into the file or out to the user? Is it text the user supplied that may be refused? The same direction also carries different intents: strict for imports, lossy for messages and for text read back from the database. So I'll give each intent its own name in a shared `favourites/favourites_text.h`, included instead of the two old headers. `StoredText` covers core text as the file or an export holds it. `ImportedText` covers UTF-8 that the user brought in; it returns an optional so the caller can refuse. `HeldText` covers what the database gives back. `MessageText` covers foreign text shown inside a GBK message. The store drops its private `Stored` in favour of `StoredText`, and `Gbk` becomes `HeldText`.

I could instead move the existing `Stored` into a header and reuse it, but that names only one of the four intents. The lossy-versus-strict split would stay implicit in the choice of raw routine. Keeping the raw routines out of the favourites code altogether makes the future UTF-8 switch a change to one small file. The UI side follows the same idea through `ViewOf`, `KeptNoteOf` and `MessageOf`, so `FromGbk`/`ToGbk` stay only for tests.

Edge cases. ASCII must stay byte-identical on both paths. The store and importer shortcuts now probably live inside `StoredText` and `ImportedText`. Export previously converted without a shortcut, which gives the same bytes for ASCII anyway, so `HourText` and the JSON/CSV cells should not change. Unencodable import text, such as characters outside GBK, must still produce the same refusal naming the key. Message text must stay lossy and never throw, because it runs while reporting another error. The CSV row's order of cells is unchanged; only the conversions differ.

Other places need updating too. The store uses `StoredText` when binding names in `Writer`, `Reader::Find`, `ChangeOne` and `Remove`, and `MessageText` in `SqlReason`. Another file swaps its `messages.h` include for the new header. Whatever `messages.h` provided (`QuotedFileName`, `HourFieldText`, `SexKey` and similar are still called here) probably moves into the new header, and I need to confirm that nothing else still includes the old one. The `<algorithm>` include may now be unused in both files and is worth a look.

Tests should pin the observable bytes. Export a favourite with a Chinese name, note, origin and poem to JSON and CSV and check the UTF-8 output, including 时辰不详 for an unknown hour. Import that output back and get the same GBK fields. An all-ASCII entry should pass through unchanged. An entry with a character GBK cannot represent should be refused with the 含有 GBK 无法表示的字符 message. The store should write UTF-8 to SQLite and read it back equal. A write fault and an over-long key should yield a message without throwing.